The epoch history and the progress plot show the wrong accuracy. Each record takes the success rate of the last evaluation, and that can be a trial that was rejected and undone. Each epoch's accuracy should be the accuracy of the network the run actually holds, the same value shown in the main window. This should hold the same way for every training method, so the recorded curves can be trusted.

In NGTrain, each epoch copies SuccessRate and WeightedCorrect into the accepted rates. It then writes EpochHistory[Epoch] as (CurrentError, SuccessRate) when the index fits, and calls CallEpochDone. The other trainers write the same kind of row from SuccessRate, which can belong to an undone trial. So I want a single place that writes the row from AcceptedSuccessRate, and a single helper that holds the rates, with a flag for evaluations that never write WeightedCorrect. That is why PrepareTrainingRun, RefreshRunError and TrainBP's online pass hold only the success rate. Patching each caller to read AcceptedSuccessRate would only copy the same mistake in new places.

NGTrain's check is lax. When the epoch is past the prepared history, it still calls CallEpochDone without writing a row. The shared record helper throws WlError instead, so in NGTrain I keep the size check and call the helper only inside it. That leaves the out-of-range path as it is. A test should pin down that a rejected trial's rate never reaches EpochHistory, and that the recorded accuracy matches EditSuccess.